The test files each spawn shell commands with their own hand-rolled popen/fread/pclose loops, and they make temporary directories with mkdtemp in the same hand-rolled way. In the host-name test, the reverse-lookup check reads getent's output this way. That check should use the shared test helpers like the other suites, so the copies stop drifting apart.

The HostNames.LocalNameAndReverseLookup test finds the expected name for 127.0.0.1 by opening a pipe to "getent hosts 127.0.0.1". It reads one line of up to 511 bytes with fgets, splits it into the address and the first name, and then calls pclose. Other suites are moving onto a common support header that offers Shell, which runs a command and returns its output as a string. This file should include that header and parse Shell's result instead of keeping a private pipe loop.

The behaviour has to stay the same. Streaming the whole output into an istringstream and extracting two tokens still yields the address and then the first name from the first line, because getent puts those first. If getent fails or prints nothing, expected stays empty, and the existing empty branch still handles that. The 512-byte line cap goes away, but a longer line was never meaningful anyway. The test itself needs no new assertions. It only has to build and pass with the included header.